The models command reads an INF and reports, for each model, the settings file named after it. It misreads file lists in two ways. A file-list line that carries a trailing remark or extra flags is not recognised as copying the file. A CopyFiles directive with a quoted name (@"name") is also missed. When no model is found, the error is a single catch-all message. It should say which case applies: no [Manufacturer] section, models sections that [Manufacturer] names but the INF lacks (listed by name), or models sections that list no model.

Today InfText::Key runs the entry's whole name text through Field, which trims it and blanks a comment. For a line without '=' in a file list, such as "Laser 3_Settings.Dat" ; the settings file, or one followed by ,,,0x00000020, the key is then the whole text, remark and flags included, so SameName never matches the file. CopiesFile also compares each CopyFiles field against "@" plus the file, so @"Laser 3_Settings.Dat" fails because of the quotes. I will take the comma and quote splitting that Fields already does and move it into a private Split. Split works on any text, stops at a ';' outside quotes, and always returns at least one field. Key becomes Split(name)[0], and Fields calls Split on the value. For CopyFiles, I check for a leading '@' and pass the rest through Field, which I assume strips the quotes, before comparing. Reusing one splitter keeps keys and values parsed by the same rules, instead of patching Key with its own ad hoc stripping.

For the diagnostics, ModelsCommand keeps the [Manufacturer] section pointer outside the if. While it walks each maker's sections, it records each section name in brackets as lacking if Find fails, and as empty otherwise. It probably needs to drop a section from the empty list once that section yields a model. The final message then picks one of three cases. With kMaker and no models section, the test expects both [Maker] and [Maker.NTamd64] to be listed as lacking, in order.

Separately, the argument resolver should say "no INF given" for models instead of "no settings file given". The tests should pin the three message texts exactly, and cover a remark, flags, and a quoted @ name, each resolving to Laser 3_Settings.Dat with exit code 0.